The test sources are out of step with the project's formatter style. In the RTF writer's escaping test, the trailing comments in the case table sit in two misaligned groups because one row is longer than the rest. The HTML writer tests also have lines that the formatter would wrap differently. I want these files to be exactly what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `cases[]` table in `EscapesEveryCharacterOutsidePrintableAsciiAndTheSyntaxCharacters` has trailing comments explaining nine of its rows: Latin-1, a backslash low byte, brace low bytes, the euro sign, the signed value above 32767, a surrogate pair, unpaired high and low surrogates, and a control character. They are aligned in two short runs, one before and one after the surrogate-pair row built with `QString::fromUtf8`. That row is longer than the others, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block to start in the same column as that longest row's comment. That is the only thing wrong here.

I could shorten the long row or move its comment onto its own line to avoid the wide alignment. I'd rather leave the content alone and accept the formatter's layout. The table stays one row per case, and the comments read as one column. Hand-tuning to dodge the formatter would just drift again on the next run. The expected strings such as `"\\u-10179?\\u-8704?"` and `"\\u-3?x"` must stay character-for-character identical, so I only touch the whitespace before the `//`.

The HTML writer test file needs the same pass. Its long `&nbsp;` expectation, the `EXPECT_EQ` with `QStringLiteral(...).toStdString()`, the `body.contains` check and the `fromUtf16` line get rewrapped with no change to their literals. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should report nothing to change.